When the levels file is missing, empty or cut short, the game still starts and shows an empty playfield that is cleared at once, and the user gets no clue why. It should refuse to start, say what is wrong with the file, and exit with a failure status.

Right now RunProgram goes straight into LoadSavedFiles, FillWindowParams and RunEngine, and main returns 0 whatever happens. Nothing checks the levels file first, so a broken installation only shows up as a playfield that empties at once. I want the check made before anything else starts: before saved files are loaded, before the window, before "play.url" is opened. The check itself and its message belong with the level-file code, so here I only ask whether the file is usable. If it is not, I stop with nothing started. For that, RunProgram returns an int instead of void, and main returns whatever RunProgram gives back.

The exit status is 1 when the check fails and 0 after a normal run through the engine and the ShellExecuteA call. The header comment needs updating to say the level file is checked and to describe the return value.

Tests should cover the fault text:
- a file that is missing,
- one that is empty,
- one shorter than four bytes,
- one with a count below 1,
- one that holds fewer levels than it counts.

A test should also show that extra bytes after the last counted level are accepted. On the RunProgram side, a test should confirm that a failed check returns 1 without loading saved files.